When a mouse lighting change can't be saved to the profile, the user is told, but the lighting panel and the mouse keep showing the unsaved setting. After a failed save, the panel, its effect buttons and the device should go back to the stored lighting, so what's shown matches what's saved.

Right now sigLightSaveFailed only calls showLightNotSaved(). Whatever the user dragged, typed or picked stays in the panel and on the mouse, and the light-changed flag stays set, so leaving the tab would probably try to save again. I want a restore step for the mouse case only (deviceType() == 1). It has to re-read the stored setting for m_selectMouseLightZone and put it back everywhere. onSelectMouseLightType already re-reads the effects in use, loads the zone's stored setting into the panel, marks its effect button and hands it to the engine. So I reuse it rather than writing a second reload path.

After that I push the around, scroll and logo LED types back into m_pCurrentKeyboardLink, if there is one. Then I call clearLightChangedFlag() so nothing is left to save. The test should cover a failed save on all three zones. It should fail on brightness and speed drags, a typed colour, and effect changes confirmed with OK. Then it checks that the failure is reported, that the stored setting and file bytes are unchanged, and that the mouse's light fields match what they were before.